Knowledge of the qh1 archive layout is scattered across the engine: header size, big-endian field reading, password key derivation, directory batching, code-table bit widths, and the per-byte descrambling in the archive input stream each live in a different file. I want one authoritative description of the format that all readers share, so a layout detail never has to be kept in sync by hand in several places.

Right now `ArchiveInputStream::SetKey` splits the 32-bit password key into four bytes in `key_`. `Read` tests whether any of those bytes is nonzero and then descrambles each byte it got, indexed by the absolute stream position, so a short read never shifts the key. That is a private copy of a format rule. The rest of the engine is moving its header constants, `BigEndian32`, password derivation and batch logic into `engine/format.h`, so this stream should delegate too. Otherwise the descrambling here could drift from the shared helper that other code uses.

I'll have `key_` filled by `format::KeyBytes`, since other members may still read the array; that still needs a look. I'll also keep the raw value in a new `keyValue_`. The "no key" test then becomes a single comparison with zero, and `format::Scramble` can take the value directly. I pass `streamPosition_`, which is 64-bit, so the position-keyed behaviour and its comment stay true. The early return when `got == 0` stays. The header gains the new member, initialised to 0.

A test should check three things. Reading a scrambled stream in odd-sized chunks must give the same bytes as one large read. A zero key must leave the data untouched. The output must match the old behaviour byte for byte.